Clearing a bitmap frame paints its line and fill with the command bar's single generic colour. That colour no longer reflects the vector colour the user has chosen for drawing. The cleared frame's line and fill should use the vector drawing colour, so results match what the user picked.

RunBitmapFrameClear builds an attribute with firstStroke 1, secondStroke 0 and opacity 1.0. It sets both the line and the fill to commandBar_->State().colour, falling back to opaque black when there is no command bar. The command bar header is moving under palettes/bar, and its colour is now split into raster and vector colour objects. The other callers are switching to RasterColour() and its draw, second and back RGB values. For a frame clear, which produces a vector-style stroke attribute, the right source is VectorColour().GetDrawRGB().

I keep the null check on commandBar_ and the black fallback. Line and fill still share one colour, and the comment says so until the palette fills in the whole attribute. I only need the draw colour here, not the second or background colours. The include path also has to change to palettes/bar/command_bar.h. A test should check that the cleared frame's line and fill equal the vector draw colour, not the raster colour.